Fault injection for storage tests is process-wide today. Arming a fault swaps in one shared faulting disk for every path on every thread, so faults can leak between threads and tests. Faults should instead apply only to the workspaces in the arming thread's scope, including ones opened before arming.

Right now the free functions (fail_nth_step, fail_reads_of, clear and the others) arm a static FaultDisk in front of the real disk and install it with set_disk. disk_at checks disk_put_in_place before anything else, so one override reaches every path on every thread. The header can find one workspace in scope by root (workspace_in_scope) and test membership (in_scope), but it cannot list them. I want a fault Scope that opens its own OpenedWorkspace over its fault disk for each root already in scope. disk_at then picks the fault disk through its normal best-match search, and I drop the in-place check.

For that I need a way to list what the thread holds, first put in scope first. It should return an empty list once t_scope_gone is set, as in_scope does. I return a copy of the held shared_ptrs rather than offering a visitor. Opening a workspace inside Scope probably puts it in the thread scope too, which would change held while I iterate over it. Tests should check the order, the empty result after scope teardown, and that a workspace opened before arming sees the fault. Whether disk_at prefers the newer of two entries with the same root still needs a look.